Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce: byte tables, nested ternaries, long flag expressions and argument lists. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on code that nobody has touched. I want these files brought into line with the formatter's output, with no change in behaviour or test content, so that future diffs show only real edits.

Today the font tag tests contain a mix of hand-wrapped and over-long lines. Some `EXPECT_EQ` calls put the expected byte table on the first line with a continuation that the formatter would balance differently. A `for` loop over three `Bytes` bodies breaks after the colon rather than aligning the initializer list. A `Concat` call crams `kGlyph2, kGlyph2, {'a', 'b', 'c'}` onto one line while the other elements each sit on their own. One line is probably just past the limit, which looks like 100 columns judging by where the formatter breaks: the `nameBody` declaration. The same drift shows up elsewhere. It appears in the text tests, the font engine test, the `TFlashChar` constructor's ternary, `WritesWideCodes`, the `DefineFont2` and align-zones writers, `Utf8ToUtf16`'s chained ternary, the edit text flag bytes, and the substitute font table.

The cause is simply that these lines were written or edited without running clang-format afterwards. Nothing in the logic is wrong. The cost is that every later run of the formatter rewrites these spots, mixing unrelated whitespace churn into real changes and making a format check unusable as a gate.

I will run the formatter over the affected files with the project's existing configuration, rather than hand-adjusting individual lines. Hand fixes would likely drift again and would not be guaranteed to match what the tool produces. Taking the tool's output verbatim means the next run is a no-op.

Some of the formatter's choices look odd at first, but they follow the config.
- It expands the one-line `WritesWideCodes` body into a full block, yet pulls a short `for` body in the font engine test onto the same line as the loop. It also joins the `GlyphBits`/`AdvanceBits` guard with its `throw`. So short loops and ifs may sit on one line, while short member function bodies here may not.
- It rebalances byte tables so that the rows wrap at different points.
- It packs the `kSubstitutes` initializers two per row.
- It aligns the chained ternary in `Utf8ToUtf16` and the ternary in the `TFlashChar` constructor with the `?` and `:` stacked.

I accept all of this as-is rather than fighting the config. Changing the style rules is a separate decision.

The one thing I have to be careful about is that only whitespace and line breaks change. In the byte tables especially, a rewrap must not drop, duplicate or reorder a value. For example, the nineteen-byte align-zones body and the `kTextHead` table are now split at different points. I will compare token sequences before and after, not just eyeball them. The same goes for the `Concat` argument lists and the `EXPECT_THROW` expressions, where a misplaced brace would change which argument a table belongs to.

No new test is needed, because the behaviour is unchanged. The existing font, text and engine tests should pass exactly as before, with identical expected bytes. A formatter dry run in error mode over these files should then report nothing. That check is what pins the outcome down, and it is worth keeping as a standing check so the drift does not return.